There are two RSSI colour ramps today: the map's palette, which is tied to Qt, and a separate colour helper used by the KML export. They should become one Qt-free palette shared by map dots, exports, coverage cells and scan history, so that every picture colours a given signal strength the same way.

The map's RssiPalette hands back a QRgb from rgb() and a QColor from colour(), so code that can't depend on Qt can't use it. The KML writer therefore has its own RssiColour with a hue, an Rgb and a kml string. I'm moving the palette into protocol and having rgb() return a plain Rgb struct of uint8_t channels, plus argb(), which returns an opaque 0xAARRGGBB uint32_t laid out the way QRgb is. I'm removing colour() so that Qt doesn't come back in through the header. The closed-form HSV code keeps its exact blue, green and red anchors, and the clamping, reversed-range and empty-range rules stay as they are.

Every caller has to change with it. MapOverlay's legend and this map window test now wrap argb() in QColor::fromRgb, and the layer tests compare against argb(). The palette test should check alpha 255 and stay within 1 of Qt's HSV conversion over a sweep of RSSI values for normal and reversed ranges. The KML test should check palette.rgb() and the KML byte order.